The test sources are laid out by hand, and the layout drifts from file to file. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped differently, some trailing comments sit two spaces from the code and others one, and long initializer lists are packed in different ways. That makes reviews noisy, because layout changes get mixed in with real edits. The tests should follow one consistent, tool-enforced style, with every test's behaviour and every expected value left exactly as it is.

In this file the CodeStep suite is instantiated with a StepCase on each line. The list uses a four-space hanging indent under INSTANTIATE_TEST_SUITE_P, and the trailing comments are aligned by hand with a varying number of spaces. The other test files show the same kinds of drift, such as two spaces before a // comment, one-line member function bodies, and initializer lists wrapped at arbitrary points. No single rule produces all of these, so every editor's own habits leak into the diffs.

I'll apply the project's configured formatter across the test sources rather than reflowing by hand, so the result can be checked mechanically and kept that way. Its rules are probably a wide column limit, arguments aligned after the open parenthesis, and bin-packed arguments. The StepCase values therefore pack two to a line where they fit, and each case that carries a comment keeps that comment on its own line. The long Chinese-prompt case gets split across two lines, which pushes its comment onto the continuation line. That looks a little odd, but the comment still sits next to the right case, and I won't fight the tool over it. Trailing comments end up one space from the code, unless they are aligned with a trailing comment on the next line.

No string literal, value or comment text may change, because these are expected encodings and byte sequences. The GBK strings especially must stay byte-identical. The check is that the suites compile and instantiate the same parameters in the same order, and that every test still passes unchanged.